When I open or import an RMF file of a version other than 2.2, say 0.8, 1.6 or 1.8, the loader reads no records from it. The document still counts as loaded, so I get an empty map tied to that file's path, and Import leaves an empty new window open. This looks like the file had no content and lets me overwrite it by saving. Such a file should be refused outright, with a console line naming the path and its version. No path should be kept, and Import should close the window it opened for it. 2.2 files must load as they do today.

Today the Sarvin RMF importer skips records when the header is not 2.2. The old importer test checked that a 2.1 file yielded zero bytes of records, and the call still returned true. The document therefore takes the file as a successful load of an empty map. The importer half has already moved: SI_Load now returns false for any version but 2.2, and for a header whose magic is not "RMF". It prints one line, the path followed by " - " and then "RMF версии X, загрузчик читает только версию 2.2" or "не файл RMF". A file shorter than seven bytes is refused too. On the menu side, the Import command now asks the shell to close its new window when the load fails.

What remains is to prove the whole path through the document loader and the Import menu, not just the plug-in in isolation. Rather than copying a fake shell into this file, I want the NewMapCommand and CaptionWindow helpers, which lived privately in the plug-in menu test, moved to shared support. NewMapCommand now also counts closes. The shared fixture presumably supplies shell, prompts and console as well. The new test will use them.

The test should walk versions 0.8, 1.6 and 1.8 against 2.2, building a one-room file with RmfBuilder each time. For the refused versions, LoadFromFile must return false, m_szPath must stay empty, no brushes may appear, and the console must hold exactly one line with the path and the version text. For 2.2, the load must succeed with the path kept, one brush, and a quiet console. Then, with the scripted prompt pointing at the same file, clicking the single Import entry must close one window and leave none made for a refused file. For 2.2 it must close nothing and make one window holding the brush.

Before each case I reset console.lines, newMap.made and newMap.closed so that nothing carries over between cases. SCOPED_TRACE on the version keeps failures readable. I also need to check that a failed LoadFromFile really clears m_szPath rather than keeping the path it was given, because the empty-path expectation depends on that.